The logger prints the time of the newest record when a device is lost, and it builds that UTC date text with its own private day-count-to-civil-date routine. The same kind of conversion is probably needed elsewhere in the project, and keeping a separate copy here risks the copies drifting apart or one of them being wrong at the edges: negative counts, far-off years, buffer sizing. The logger should use a single shared way of naming a calendar time. The "Device lost after the record of … UTC" message should read exactly as it does today.

Right now `report_unit_lost` calls a file-local `format_utc`. It splits the seconds into days and seconds-of-day, correcting the remainder when it is negative. It shifts the day count by 719468 and works out era, year-of-era, day-of-year and month in the proleptic Gregorian calendar. Then it writes "YYYY-MM-DD HH:MM:SS" into a 128-byte stack buffer, sized so that any 64-bit count fits. The caller has to manage that buffer, and the date arithmetic lives in this file even though it has nothing to do with logging.

I want the conversion to come from the shared `civil_calendar.h` header, through `civil::time_name`, which returns a string. Calling `.c_str()` directly in the `console_print` argument is fine because the temporary lives until the end of the full expression. That lets me drop the buffer and its size comment, and the logger no longer duplicates calendar code. I could keep `format_utc` and just move it into a header unchanged. But a string-returning function removes the caller-sized buffer and the chance of truncation, so I prefer that. The `<cinttypes>` formatting macros may now be unused here, and I should check whether any other code in the file still needs them before touching includes.

I have to make sure `civil::time_name` produces exactly the format the old routine did. That means four-digit zero-padded years, two-digit month, day and time fields, and a single space between date and time, so the message text stays the same. It also has to handle the edge cases the old code handled: negative seconds before 1970, floor division across era boundaries, and extreme 64-bit values. Tests on the shared function should pin down 0 → "1970-01-01 00:00:00", −1 → "1969-12-31 23:59:59", a leap day such as 2000-02-29, and a year past 9999. They should also check that the largest and smallest counts convert without overflow.